The test screen reader records every focus event Qt raises, including ones the program's own accessibility filter would never pass to the platform bridge. That makes it useless for checking that a control the program focuses while a message or picker is open over it is announced only once, when it really has the focus back. For example, closing a detail editor should be heard once, as its grid taking the focus. The test reader should hear what a real reader hears, and tests need a way to ask which controls of a given window announced the focus.

Today `LectorPantalla` installs its own handler with `QAccessible::installUpdateHandler`, keeps the previous one in `anterior_`, and restores it in the destructor. That means it sits in front of any filtering the program does. The program probably routes focus through its own filter in platform/widgets/FocoAccesible. I should hook in there instead, through `InstalarFocoAccesible(&LectorPantalla::recibir)`, and reset it with a bare `InstalarFocoAccesible()` on destruction. Then the recorded focuses are the ones the bridge would get. `anterior_` then has no use and goes away. Because that filter may defer announcements, existing tests that read `focos()` right after a key press probably need a `processEvents()` first.

For the new tests I'm adding `focosEn(ventana)`. It lists, in order, the controls whose widget's `window()` is the given one, skipping objects that are gone. I'm also adding a static `control(objeto)`, which gives the "class objectName" label. `recibir` uses that same label, so tests can compare against `control(QApplication::focusWidget())`. Tests should check that each window hears exactly one control, the one holding the focus: after a refusal message, after the course picker, and after a detail editor closes back onto its grid.